When two or more game cabinets run on the same machine, every window opens with the same title, "Vorlax Ⅳ", so neither a person at the desktop nor a script searching windows by title can tell which cabinet is which. The desktop title should name the cabinet. It should add the LAN address in brackets when the launcher was given one, or else the run folder, and show the bare title when neither is set. The title the game itself reads back from its window must stay exactly as the game set it, because the game recognises its window by that title.

Right now CreateWindow turns the game's UTF-16 title into UTF-8 with Utf8Of and hands that straight to CreateGameWindow. The SDL window therefore shows the same text for every cabinet. The record also keeps its own copy of the title via CopyName, and GetWindowTitle returns that copy. So there are really two titles already: the one stored for the game and the one SDL displays. That split is where the fix goes.

The launch settings already hold the cabinet's distinguishing facts, lanAddress and runDir. I'll build a small helper that starts from Utf8Of(title) and appends " (" + cabinet + ")". The cabinet is the LAN address when it is non-empty, otherwise runDir. If both are empty, no suffix is added. Only the string passed to CreateGameWindow uses it. record->title stays untouched, so GetWindowTitle and anything the game does with its own title keep working. The obvious alternative is to change the title at its source or in the stored record, and I reject it: the game finds its window by that title, and changing it would break the lookup. The window-side file then needs to include the launch-settings header, and the header comment on GetWindowTitle should say the desktop shows a suffixed form.

Edge cases: the LAN address takes priority over the run folder even when both are set. An empty LAN address falls through to the run folder. The title is non-ASCII (U+2163), so the suffix must be added after the UTF-8 conversion, not spliced into UTF-16. The settings are read at creation time, so a window keeps whatever suffix it was made with.

For tests, the existing fixture sets runDir to its scratch "run" folder, so the current title expectation must change to include that folder in brackets. I also want a table-driven test covering four cases: neither setting, runDir only, both set, and LAN address only. The test destroys the fixture window, then for each case sets the settings, creates a window, and checks the SDL title against the expected shown text. It must also check that GetWindowTitle still returns the plain game title. Afterwards it clears lanAddress and restores runDir, so the fixture's teardown and later tests see the usual state.